The map benchmark fixture redirects only the settings file into its temporary folder, through a test-only setter that it must remember to clear afterwards. Other per-user locations can still reach the real profile. Each benchmark run should keep all user state inside its own folder and clean up on its own.

Right now ShownMap points the settings store at dir/settings.ini by calling platform::SetSettingsFileForTests in its constructor. It resets that to an empty string in the destructor. That covers only settings, and it depends on the destructor running the reset by hand. Other test fixtures, such as the waypoint list one, are moving to a PrivateUserFolders helper from the test support folder, which takes a base path and redirects the user folders for as long as it lives. Here I'll use that helper instead of a third per-fixture variant, so the benchmark behaves like the rest of the suite.

Member order matters. The helper has to be declared after the QTemporaryDir, because it reads dir.path() during construction. It also needs to sit before dialogs and map, so it is built before them and destroyed after them. That way the map widget, reset in the destructor, never outlives the redirection. With that in place, the explicit SetSettingsFileForTests calls in the constructor and destructor go away. One thing to check is whether the benchmark reads the program folder, which the waypoint fixture sets up separately through ScopedProgramFolder. It probably does not.